When a stored formula is regrouped for the splitting grammar, or a typed formula is reprinted in conventional form, the printed text is returned without being checked. In some cases it does not read back with the meaning it was printed from. A number with a signed exponent such as 1e-3 after a "*", "/", "^" or a leading sign is one such case. The rewritten formula can then silently change what it computes. The printed text should only be used when it reads back correctly under both grammars. Otherwise the formula should be left as it was.

Right now RegroupedStoredFormula parses the stored text with both ParseFormula and ParseTypedFormula. If the two meanings differ, it returns PrintFormula of the splitting tree. TypedFormulaToKeep returns PrintFormula of the conventional tree when the typed text does not already split to the same meaning. Neither function checks that the printed text reads back to the tree it came from. The printer's bracketing decisions are the only guard. They missed signed exponents: the splitting rules look for "+" and "-" after a product operator or a leading sign without regard to numbers. The printer fix in TShape, which adds SignedExponent and makes SplittingNeedsExact bracket those operands, covers that case. I still want a general safeguard so that any future printer gap ends in keeping the text rather than rewriting it wrongly.

I'll add a small helper in an anonymous namespace. It parses the printed text with both grammars and requires each result to be SameMeaning with the source tree. If that fails, RegroupedStoredFormula returns nullopt and TypedFormulaToKeep returns the original typed text. I check both grammars, not just the target one, because the stored text must be read by either. The other failure I expect is text nested more deeply than the typed grammar allows. Keeping the old text is the sensible result there too. Tests should pin down that 1e-3 in a product position round-trips with its meaning intact. They should also check that an unreadable print falls back to the input.